Opening the combo box's drop-down list is slower than it should be. Drawing the plain one-pixel box around the list costs about as much as drawing all of its entries. The frame should get much cheaper to paint, but it must still look exactly like the plain box the style draws for a frame of that kind, in the palette's colour and on every edge pixel. Dropping the list should not have to pay for its border.

DropDownList is a QFrame popup, and it currently relies on QFrame's own painting for its border. For a Box/Plain frame with line width 1, the style strokes the frame as a path around the whole list, and that costs about as much as rendering the entries. My plan is to override paintEvent. For exactly that case (frameShape() is Box, frameShadow() is Plain, lineWidth() is 1), I fill four one-pixel lines along frameRect() in the palette's WindowText colour. Every other frame configuration falls through to QFrame::paintEvent, so only the case I can reproduce exactly is taken over. The function needs a declaration in the header. The entry delegate's cache key also moves from the font's key string to the QFont itself, since EntryKey already uses a defaulted equality.

The risk is drifting from what the style would draw, so the test compares against the style directly. It drops the list and sets an obvious WindowText colour, so the border can't blend into the background. It then builds a stand-alone QFrame with Box|Plain, the same palette and the same size. It grabs both, converts them to RGB32, and asserts every pixel on the outer ring is equal, reporting coordinates on a mismatch. A count check makes sure the loop actually visited edge pixels. Corners matter: the horizontal and vertical fills overlap there, which is fine with an opaque colour.